Batch mode is slower than it should be on large files that hold one plain hand per line, which is the most common input. Every such line takes the full line handling and is then evaluated and written on its own, so the processor works through one hand at a time. I want these files processed noticeably faster. The output must stay byte for byte the same: the same rows, in input order, with the right line numbers. Mixed input must keep its order too, with deals, multi-hand lines, PBN and errors mixed in among the plain lines.

Right now `onLine` does the same work for every line. It checks for an over-long line, strips a byte order mark on line 1 and trims the text. Only after the PBN branch and `flushDeal()` does it try `quickHand`. On success it calls `emit`, which reserves space in `out_`, runs `evaluateFused` on that single hand and writes the row. So each hand's evaluation finishes before the next one starts. The evaluations do not depend on each other, but a one-at-a-time loop gives the processor no chance to overlap them.

My plan is to hold quickly-read hands instead of emitting them. A new `holdQuick` stores the hand and its line number in a fixed batch of 64. When the batch fills, `flushQuick` evaluates all the held hands in one loop and writes them in a second loop. The existing `emit` splits into the evaluation and a `write(row, values)` step so both paths share the writer. I'd rather do this than change `evaluateFused` itself or add threads. It keeps the evaluator untouched, needs no synchronisation, and the batch size caps the memory held. The evaluator's lookup table and the hand-text writer are being tightened alongside this, for the same reason.

Most lines are plain hands, so I also try `holdQuick` at the very top of `onLine`, on the raw text, when `pbn_` is off and `scanner_.midway()` is false. This skips the long-line check, the BOM strip and the trim. That only works if `quickHand` refuses anything those steps would change: blanks at either end, a comment, a tag, the BOM bytes, or an over-long line. I believe it does, since its length limit is probably far below the reader's long-line limit. That still needs a check. The later call, after `flushDeal()`, stays, so line 1 with a BOM and lines read while the scanner is midway still get the quick path. Because the early return bypasses the usual spot, `holdQuick` has to set `sawContent_` itself.

Order is the main risk. Every other row must come after the held hands, so `emit` calls `flushQuick` first, and `run()` calls it after `flushDeal()` at the end. One case is awkward. If a deal is pending when a quick hand arrives, its rows must come out before that hand. But `flushDeal` writes through `emit`, which flushes the held hands and resets `count` to 0. The hand just parsed into `hands[count]` would then sit in the wrong slot. So I copy it out, flush the deal, and put it back at the new `count` before recording its line number. Error reports go to `err_` directly and are not held. Their timing relative to the buffered output does not change, because the rows were already buffered.

Tests should cover input of exactly 64, 65 and more than 128 plain lines, with correct line numbers and no lost tail. They should mix plain lines with multi-hand lines, deals and PBN sections and check that row order matches the input. Other cases: a plain hand right after a pending deal; a BOM on a plain first line; lines with leading or trailing blanks or comments, which must still go the slow path; over-long lines, which must still be reported; and empty input, which must produce no rows.